The bot command source and its header are not laid out the way the project's formatter expects. There is a stray double blank line after the command table. Wrapped signatures and a short `if` break where they no longer need to. Elsewhere, the contacts table constructor is squeezed onto one line. Every formatting run therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour.

The code works. `BotCommand` returns an empty string when `state.allOff` is set and otherwise matches the upper-cased text against `kCommands`. `InfoBanner` builds a plain or chat-formatted banner from `kProductWebAddress` and `kProductMailAddress`. The only trouble is layout. The `BotCommand` parameters wrap after `state` even though `text` fits on the first line within what looks like a 100-column limit. The plain-form `return` in `InfoBanner` sits on its own line when it fits after the `if`. An extra blank line follows the `kCommands` array. The cause is probably that these spots were written by hand and never put through the formatter. I'll apply the formatter's output rather than hand-pick a style, so later runs stay clean.

The declaration in the header has to be rewrapped the same way as the definition so the two stay in sync. The `ContactsTable` constructor, which is currently on one line, gets expanded to a braced body in that same pass. No tokens change, so there is nothing new for a test to pin down. Rebuilding and running the existing command and banner tests should confirm that the output strings are byte-identical.